Nothing checks that the answers given in the setup wizard actually drive a full installation through the progress dialog. The dialog and wizard are only screenshotted. I want a test that runs a real installation from a built package with the wizard's choices and the progress dialog's UI, and shows it finishes, fills the bar and installs the admin tool.

The progress dialog tests today only build widgets and save screenshots, such as the RAS version dialog shot. No test connects SetupWizard's choices, GuiInstallUi and setup::RunInstallation. A break anywhere in that chain would go unnoticed until someone runs setup by hand. The installer fixture already provides plat::testing::TempNetwork and setup::testing::BuildPackage. So I can build a package on the temporary network share, open it with setup::Package::Open, and asserting that call returns ERROR_SUCCESS stops the test early if the package is bad. I start the wizard from setup::DefaultChoices() and uncheck the server component, which probably keeps service setup out of this run.

GuiInstallUi's Pause is a virtual hook for the dialog's visual pacing. Rather than add a switch to it, I derive a small test-only subclass that inherits the constructors and makes Pause do nothing, so the test runs quickly. I pass false as the second constructor argument, and I still need to confirm what that flag means. The test should pin four things: RunInstallation returns InstallStatus::Done, the bar's percent is 100, the title line reads "Installation Done", and pladmin.exe exists under C:\Program Files\Portulon. The test needs the gui_install_ui.h include and goes in its own anonymous namespace.